Several typed commands fall short. /TOPIC, /KICK and /MODE work only on the room they are typed in, so I can't act on another room, or use them from a private chat. A very long /NOTICE, /TOPIC, /KICK, /AWAY or /PART can produce a line over the 512 bytes a server accepts, and some servers drop the connection for that. A NickServ password typed as a message appears in the chat, its log, the status view and the raw-output error log. Wanted: commands that take an optional leading room, lines that never exceed 512 bytes, and "****" everywhere except on the wire.

Today RunTypedCommand takes the room a command acts on from where it was typed. /PART alone checks whether its first parameter is filled in. /TOPIC and /KICK typed in a private chat only print their usage, and /MODE with no target has nothing to default to. I want one rule for all of them. If the first word names a room, the command acts on that room; otherwise it acts on the room it is typed in. A single roomNamed value, taken from p[0] when it is non-empty and from the typed-in room otherwise, lets PART, TOPIC and KICK share that rule. The usage strings change to match, for example "/KICK (<#room>) <nickname> (<reason...>)" and "/TOPIC (<#room>) (<text...>)". /HELP's description becomes "Removes someone from this room or the one named".

/MODE needs more care, because its first word can be a room, a nickname or a mode string. "/mode +m", "/mode +o bob" and "/mode -v bob" should go to the current room as "MODE #a ...". "/mode #b" and "/mode bob" go out as typed. In a private chat, "/mode +i" has no room to fall back on, so it should target the user's own nickname, "MODE alice +i". Starting with + or - is what marks a mode string here. The tests pin each of these forms, plus "/topic #b", "/topic #b all about b" and "/kick #b bob".

For length, a notice should be split into several lines the same way a message already is, probably through the MessageSplit helper. It should split at spaces so the parts joined by a space give back the typed text, and each line plus CRLF should fit in 512 bytes. The status view should echo each part as its own "*** Notice To bob:" line. TOPIC, KICK, AWAY and PART carry one text that can't sensibly be split, so I cut it instead. The cut has to fall between UTF-8 characters, not inside "é", and the status view should say "*** Too long for one line: the TOPIC line was cut to 512 bytes." The test fills the text with multibyte words. It checks that each cut line is 509 or 510 bytes without CRLF, and that the decoded text is still a prefix of what was typed.

For masking, RawLineMask already exists. The display side has to cover both "/msg NickServ IDENTIFY ..." and plain lines typed in the NickServ chat, such as "GHOST alice ...". The pane should show "<alice> IDENTIFY ****" and "<alice> GHOST alice ****". The log files in the folder must never contain the password. The error log's "[Raw OUT]" echo should carry the masked form, and the status view must not contain it either. Lines sent raw, such as "ns identify", "nickserv REGISTER", "oper" and "PASS", still go out unchanged, and the test checks the exact wire contents.

The fixture also changes, because the form now keeps the names a server sends with a join. Showing a room no longer asks for NAMES when they are known. So the setup sends 353 and 366 before clicking the tab, and no longer waits for "NAMES #a" on the wire. The other form and end-to-end tests change the same way: the rooms-dialog join no longer expects a NAMES line, and the send-queue burst counts one more line.

The private-chat test should also confirm that nothing is sent on the usage errors. After that, "TOPIC #a :hello", "KICK #a carol" and "MODE alice +i" should go out in that order, waiting for the last one before comparing.